When the files-not-saved notice arrives while another message (such as "NOT SENT!") is open, and the musician closes the editor before closing that message, the notice is lost. The next editor opened should still show it, so the musician learns their changes will not be kept.

Right now tellIfFilesNotSaved takes the notice from the hub first, through takeFilesNotSavedNotice, and parks it in the editor's own filesNoticeWaiting flag. Then it returns early if a messageBox is in view. That works while the editor stays open, because the notice follows once the message is closed. But the flag belongs to MainComp. If the editor closes with the other message still up, the flag goes with it, and the hub has already let go of the notice. A new editor then finds nothing to show.

The fix is to leave the notice with the hub while a message is in view. I check messageBox before anything else, and only then consume the notice. I use the local flag, cleared with std::exchange, if it is set, or else take it from the hub. I keep the local flag in case something else still sets it. That needs a look, but it costs nothing.

The existing test's failTheNextBankSave lambda becomes a fixture helper, so a new test can reuse it. That test should pin down the lost case:
- Fail a bank save while "NOT SENT!" is in view.
- Close the editor and open a new one.
- Expect the notice in the new editor.